The stream scanner can now hand teletext PES packets over piece by piece as their TS packets arrive, and it can drop collected units once a byte budget shared by all PIDs is spent. The fuzz target for the scanner exercises neither. It should also check that a PES packet handed over in pieces begins at its start code and ends exactly at its length, and that the count of dropped units stays within the packets seen. The seeds should reach these paths, and the run should show that no stream can push resident memory past 64 MB.

Today byte 0 of the input picks the packet size, the block size, section processing and which whole-unit handlers are installed. Bit 0x10 makes PID 0x100 ignored. The three seed option bytes, 0x0F, 0x1E and 0x0D, cover only these bits. After the scan the target checks that the per-PID packet counts add up. It checks that SyncErrors, TransportErrors, ScrambledPackets, DuplicatePackets and MissingPackets stay within PacketCount, and that DataErrors is consistent. Nothing reaches the piece handler for stream_id 0xBD, and nothing looks at the new statistic for units dropped when the shared budget runs out.

I give bit 0x20 the job of installing a piece handler on 0xBD. The handler cannot keep every piece it is given, because that would bring back the per-PID memory that pieces exist to avoid. So it keeps only two numbers per PID: the bytes received so far and the size the length field promises. A first piece must be at least 6 bytes and start with 00 00 01 BD. From bytes 4 and 5 I set the total to 6 plus PES_packet_length, and I take 0 to mean a packet without a length. While the total is known, the bytes received must never go past it. A last piece must bring them exactly to it. For a packet without a length I check only that it began properly. Its closing piece is an empty last piece, so the handler has to accept an empty span, and that is why the return value looks at piece.back() only when the piece is not empty. The handler returns the low bit of the last byte. That refuses some pieces, so the error path is exercised without a second option bit. It also fails the run if the PID is out of range.

I also add the dropped-units counter to the list the target holds within PacketCount. Its bound follows the same reasoning as the other counters. Each drop should be tied to a packet, although the scanner should be checked for that.

For the seeds I set bit 0x20 in two of the three option bytes, 0x3E and 0x2D. I keep 0x0F without it, so the whole-unit path on 0xBD stays seeded too. The header comment needs to describe the new option and the new guarantee. It should also say that the test command runs this target with a 64 MB limit on resident memory. The test command itself probably needs that limit set wherever the fuzz target is registered, and I still need to check that place.

The fuzz target pins down the contract. A piece never overruns its packet's length, a last piece completes it, a first piece always carries its start code, and no stream exceeds the memory limit. The exact order of the first and last flags across packets, including the lengthless case, is better checked by a unit test with fixed streams. The memory bound over all PIDs belongs in a benchmark that runs the command-line tool on a large stream.